When the trace file named by KESTREL_TRACE cannot be opened or written, for example because the folder is missing or the disk is full, the user should hear about it once, however many ports are tracing. The message should come in the program's own words among the errors, and the run should go on.

In main, the Console is built with the chosen results stream, stderr for errors, and progress shown only when stderr is a terminal and the run is not quiet. Then RunPorts runs. The link-level trace has no way to report its own problems through that Console, so a trace that cannot be opened or written is probably either not reported at all or not reported in the program's format. The link layer should not know about the Console. So I give LinkTrace a hook, TellProblemsTo, that takes a callback. Main wires it to console.Write with ProgramMessage, so the problem appears as "kestrel-cli: …" on stderr, above the progress lines.

LinkTrace itself still needs a look. I need to make sure it reports each problem only once, even when several ports trace at the same time. The test uses two ports, COM5 and COM6. It covers a device that behaves like a full disk, which should give "cannot be written: No space left on device", and a path under a folder that does not exist, which should give "no trace: cannot open …". For each case it checks that the exit status is 0 and that stderr holds exactly one line.